When the game runs headless, its drawing layer is the recording device. That device appends every state change and draw call to a list and copies the vertices of each draw. Nothing reads these in a running game, so memory grows without limit over a long headless run. Headless games should keep flat memory. Tests should still see every call they rely on.

Right now RecordingGpuDevice pushes a GpuCallRecord onto `calls` from every entry point: the state setters, the viewport and stream/index setters, ValidateDevice, BeginScene/EndScene and Clear. CopyVertices copies the vertices each draw reads. That suits tests, which inspect the list through CallsOf. A headless game, though, never calls ClearCalls, so the list and its vertex copies keep growing. I can't just swap in a null device, because the device still has to follow the states: BoundTexture, the transforms, the stream and base vertex all need to stay accurate for anything that queries them. So I'm adding a per-device switch that defaults to true. The existing Record helper will append only when the switch is on, and every call site will route through Record instead of pushing directly. CopyVertices will also return early when the switch is off, though the record's layout is still set. The system carries the same flag so it can hand it to each device it makes. That passing-on, and every direct push going through Record, are worth checking. The headless SDL install path will set up a factory that builds a system with the flag off. Tests should pin down two things: with keeping off, the calls list stays empty after draws while states and bound textures are still tracked; and the default still records everything.